In a paged grid used for selection, where the current row drives the window's other controls such as a property panel, Delete and Edit, pressing Tab walks through every visible row and selects each one in turn. Tab should land on the current row, or on the page's first line when the current row is not on the page, and then move on past the grid. Up, Down and clicking must still reach every row.

Right now every cell's input widget, whether the check, the memo or the edit of an Edit column, probably keeps a strong focus policy. So Tab visits each line of the page, and because focusing a line selects its row, Tab drags the selection through the whole grid. The user can't Tab from a selected row to the controls that act on it. I want just one tab stop per grid in Selection marking. That stop is the line of `current_` if it falls inside `scroll_->value()` to that value plus `rows_`, and line 0 otherwise. Every other input drops to Qt::ClickFocus, so clicking still works and focus can still be set from code for Up and Down. In any other marking, every input stays Qt::StrongFocus.

The policies need recomputing whenever the result can change. That happens in `selectRow` and in `setMarking`, before the page is recoloured. Scrolling also moves which line is current, so the scroll path still needs a look to make sure it does the same recompute. I only set a policy when it differs from the current one, to avoid needless churn. A test should select a row, Tab once and check that focus leaves the grid without changing the selection. It should also scroll the current row off the page and check that Tab enters on the first line.